The fuzz harness for the dealer's request path spends most of each input on its own bookkeeping rather than on the dealer. Before every input it copies the whole fresh in-memory store back page by page. After every input it builds a second TradingEngine from the store to check that the dealer's memory matches what is stored. It also needs an ASan quarantine override to keep memory churn down. Executions per second should rise substantially, and the harness should still check that the store is consistent and that memory matches the stored rows.

Today the harness keeps two stores, `fresh` and `work`. `Stores::reset` runs `sqlite3_backup` over the whole main database before every input, even when the previous input wrote nothing. Then, after dispatching the requests, it always runs `storeProblems` and constructs a `TradingEngine reloaded(store)`, comparing `bookText` for DEMO1, DEMO2, DEMO6 and DEMO7. Building an engine loads every account and bill, and I expect it costs about as much as the input itself. The backup also rewrites every page. Most fuzz inputs are malformed and touch nothing, so most of this work only confirms the store is unchanged.

My plan is to keep one store and restore only what changed. I attach an in-memory database named `pristine` and copy each main table into it with CREATE TABLE AS. For each table I prepare a DELETE and an INSERT…SELECT once. An update hook records which main tables were written. `sqlite3_total_changes` tells me whether anything was written at all. Reset then becomes a no-op for an untouched store, and otherwise clears and refills only the written tables inside one transaction. I rejected backup and dropping and recreating tables: both change the schema, and that would invalidate the statements the store now keeps prepared. The new `m_bumpCounter` and `m_readCounter` in DealerStore and the cached queries in `RecordTable::select` rely on those statements staying valid. Moving only rows keeps them valid. One edge case matters: if changes were counted but the hook saw none, I restore every table rather than trust an empty set. Hook entries from the `pristine` database are ignored by checking the database name.

For the memory check, an untouched store means the fresh books apply. I compute them once at startup with a fresh engine and compare the engine's `bookText` against those cached strings. When the input did write, I still run `storeProblems`. I then compare against a new helper, `storedBookTexts`, which rebuilds the same text straight from the rows, the way a start files them: last matching account row case-insensitively, open and pending bills by id. That helper needs `accountLine` and `billLine` factored out of `bookText` so both sides format identically. A real reload still matters, because it covers the loading code itself. I keep it for inputs whose size is a multiple of eight and check it against the same stored texts.

The other pieces follow from this. `storeProblems` reads all counters in one query instead of calling `counterValue` three times, so it prepares fewer statements. `RecordTable::select` must reset its cached statement on every exit path, or it would keep a read lock that blocks the restore transaction. That is why it gets a guard object.

With compressor allocations no longer drowned by reload cost, I think the `quarantine_size_mb` override can go. That rests on a guess about where the time went, so I need to watch whether memory use climbs after removing it.

To test this, I run the existing seed corpus and confirm no check fires. I deliberately corrupt one restored table to confirm the next input catches it. I also check that an input writing only history or counters gets those tables restored, so a later input sees the same counter values as a fresh store. A size-multiple-of-eight input must exercise the reload path.